The receiver threading test checks that encoding on the main thread works while the capture thread decodes, but it only encodes fixed texts. It never touches the recent-calls state, which encoding updates and the receiver reads while decoding. A race there would go unnoticed. The test should make encoding keep changing that state during decoding, and still get the same decode results. It should also drop locking that the thread structure does not need.

Today the test builds reference samples for a few texts. A capture thread runs three decode passes, and the main thread keeps re-encoding those texts and checks the samples match, requesting a reset after each pass. The `onMessageUpdated` callback pushes into `received` under a mutex, and the main thread takes that mutex again after `capture.join()`. The callback fires on the capture thread while it decodes, and the main thread reads `received` only after the join. The join already orders those accesses, so the mutex adds nothing and suggests the vector is shared while both threads run. I drop it and leave a short comment saying who owns `received` until the join.

The real gap is coverage. Encoding the same fixed texts probably leaves the recent-calls list untouched, or touches it the same way each time. The decoder's reads of that list during decoding then never overlap a real change. On every loop iteration I also encode a CQ from a call that changes with the counter. The call is "K", a digit from `encodes % 10`, and a letter from `encodes / 10 % 26`, with "Z" added. The list is reordered again and again while the capture thread reads it. Using the same call each time would likely just keep it at the front and reorder nothing. I assert `.ok` on that encode. The recent-calls structure itself probably needs guarding in the decoder, and that still needs a look.

These CQ messages never reach the capture audio. So the later checks still hold: every received text is a prefix of "K1ABC TU", and the full text shows up exactly three times. Under a thread sanitizer the test should show no race, and decoding should be unchanged.